Verifying an output that was joined from copied segments is too slow when the source uses long groups of pictures. In edge-only mode, every join causes the whole GOP on both sides to be decoded and compared against the source. With long GOPs, that means decoding and comparing hundreds of frames per join, even though the coded-slice comparison already proves the copied frames. Verification around a join should look only at the few frames that matter: the first pictures after the join, and the last ones before it. Cost should stay bounded regardless of GOP length.

Today checkFrames collects a list of frame ranges, sorts them, merges them and hands each merged range to checkFrameRange, which decodes every frame and compares it with its source frame. In Full mode that is one range over all frames. Otherwise it adds the edge ranges plus, for every join, a range from the key frame at or before the frame preceding the join up to the frame before the next key frame after the join. So each join costs two whole groups of pictures of decoding and comparison. With long GOPs that dominates the run, and most of it adds nothing, because compareCodedSlices already proves the copied frames bit for bit.

What decoding around a join actually tells us is narrower. After the join, the first pictures show whether the parameter sets in force are right, so they are worth comparing against the source. Before the join, the tail of the previous segment is worth decoding to catch decoder errors, such as references that now go missing. Comparing those earlier frames with the source adds little. I'll cap both sides at a fixed window, s_framesAroundJoin set to 16. That is enough to cover decoder reordering and the first pictures predicted from the key frame. After the join I mark frames from the join up to the frame before the smaller of join plus 16 and the next key frame. Before it I mark from the later of the preceding key frame and join minus 16, up to the frame before the join.

Because frames now need different treatment, a list of merged ranges no longer fits. I'll replace it with a per-frame vector of a small ordered enum, Check with None, Decode and Compare, declared in the class. A mark helper clamps to the valid frame indices and keeps the stronger check with qMax. That way an edge frame that also falls in a join's "before" window is still compared, not just decoded. Full mode simply marks everything Compare. I then walk the vector, gather each maximal run of non-None frames into one checkFrameRange call so decoding stays contiguous, and stop on abort as before. checkFrameRange gains the checks vector. It still decodes every frame in the run and still counts decodedFrames on the join. It skips the source comparison unless the frame is marked Compare.

Edge cases: a join at frame 0 gives an empty "before" window, and keyFrameAtOrBefore of -1 is clamped to 0. A key frame right after the join shortens the compare window, possibly to nothing if keyFrameAfter returns the join itself. I should confirm what keyFrameAfter returns past the last key frame, so the upper bound is still clamped by frames - 1. Decoding a window that starts mid-GOP probably relies on FrameReader seeking back to a key frame internally. That needs a look, or decode errors could be misreported.

A test should use a joined output with GOPs much longer than 16 frames and check that the decoded frame count stays bounded per join. Frames just before a join should be decoded but not compared, and frames after the join should be compared up to the window or the next key frame. An edge frame overlapping a Decode window should still be compared, and Full mode should still compare every frame.